The Variables header block from a request is copied as text into the response's Variables header. When the block's content uses a namespace prefix, or relies on a default namespace, declared on an enclosing element such as the envelope or header, the response is left without that declaration. Clients then get a response whose Variables content is unbound or bound to the wrong namespace. The block should come back meaning the same thing it meant in the request. This should also hold when the block is carried into a response through a copied variables block or through an onSuccess chain.

Today EnvelopeReader notes where the Variables element's start tag ends and keeps the raw text up to its end tag. WriteResponse wraps that text in an h:Variables element that declares only xmlns:h for kHostNamespace. Any declaration made outside the block's own text is dropped. That includes declarations on soap:Envelope, on soap:Header, or on the Variables start tag itself, because the text begins after that tag. An element like x:item inside the block then has no binding for x in the response. An unprefixed element loses whatever default namespace it sat in.

The fix is to record, at the moment the Variables start tag is seen, every declaration in scope and to write those declarations onto h:Variables in the response. I register a namespace declaration handler on the parser and keep a stack of prefix and URI pairs. Expat reports the declarations on an element before its start handler runs, so when the start handler meets Variables the stack already includes declarations on the Variables tag itself. The end handler pops, which probably depends on expat reporting a matched end call for each start call. That pairing still needs a look.

I could also rewrite prefixes inside the block or re-serialise it. But the module reads this text by character position and has to see it exactly as the client sent it. Adding attributes on the wrapper element leaves the text untouched, and that is the least intrusive choice. DeclarationsInScope walks the stack from the innermost entry outward and keeps only the first binding per prefix, so the innermost one wins. It skips "h", because the response already binds h to the host namespace. Declarations made inside the block's own text travel with that text anyway. The default namespace appears as the empty prefix and comes out as plain xmlns. An undeclaration, xmlns="", arrives with a null URI, is stored as empty, and is written back as xmlns="". URIs go through EscapeXmlAttribute, so a quote or ampersand cannot break the attribute.

The captured string has to follow the block wherever the block goes. It is stored on the request as variablesNamespaces, which means the request struct needs that field. It is moved into MessageState in MakeRequestMessage and copied in CopyVariablesBlock and in GetOnSuccessNext. WriteResponse then places it between the xmlns:h attribute and the closing bracket of the h:Variables start tag.

Tests should cover several cases. A prefix declared on the envelope and used inside Variables should resolve to the same URI when the response is parsed. A prefix rebound between the envelope and Variables should take the inner binding. A default namespace should come through unchanged. A client binding of "h" should not produce a second xmlns:h on the response element. A URI containing characters that need escaping should still yield a well-formed response. The declarations should also survive CopyVariablesBlock and each step of an onSuccess chain. A block with no outer declarations should produce the same response text as it does today.